When a pin's callbacks are removed, or an edge wait re-arms a pin, while a callback is still running, the caller waits for the dispatch thread to end. Ctrl-C does nothing during that wait. If the callback never returns, the program cannot be interrupted. On Python before 3.13 there is a second problem: a callback that calls threading.current_thread(), directly or through logging, leaves a dummy thread behind. threading.enumerate() then lists that thread for ever, and a later thread that gets the same ident is mistaken for it. The wait should honour Ctrl-C as Thread.join does, and ended dispatch threads should leave threading's bookkeeping clean.

Today join_dispatch_thread releases the interpreter lock through py::without_gil and calls watcher->join(). That call sleeps on the watcher's condition variable until `done` is set. When SIGINT arrives, the interpreter's C handler only records the signal. The Python-level KeyboardInterrupt can be raised only when the waiting thread gets back to the interpreter, and a condition variable wait just keeps going after the signal. So the wait lasts as long as the running callback. wait_for_edge has its own copy of the same without_gil/join pattern for the old watcher, so it has the same problem.

I want the wait to run in slices. The edge watcher gets a join_for that blocks on a futex word, `ended`, which finish() sets to 1 and wakes. A futex wait comes back with EINTR when a signal lands on this thread, because the interpreter installs its handlers without SA_RESTART. It also returns at once if the word is already 1, and at the end of the slice otherwise. After each slice, the lock is taken back and I call PyErr_CheckSignals. If a handler raised, I return py::pending(), as Thread.join does. I considered a timed wait on the condition variable instead. That would only react at the slice boundary even for a signal on this very thread. The futex reacts immediately in that case, and the slice (kJoinSliceMs, 100 ms) only bounds the lateness when the handler ran on another thread or just before the wait began. I give the lock up once per slice through without_gil rather than around the whole loop. That way a thread the interpreter ends at exit inside the join leaves the same way every other blocking call does.

Leaving early on an interrupt has to be acceptable. By the time the wait starts, the thread has been told to stop and its pin is out of the registry. It ends by itself when the callback returns, and what it still touches is kept alive by its own references. finish_unassign still clears the removed records after the join, and it now just passes the join's status through. Because both callers need the same wrapping, join_dispatch_thread becomes public with a `failure` text. finish_unassign passes "failed to clear interrupt", and wait_for_edge passes "failed to setup interrupt" through KV_TRY. The thread's own error comes back as a fatal one under that text, and so does a failure of the slice itself.

For the dummy thread, the fix applies only below 3.13, because 3.13 removes the entry itself when the thread state is cleared. In delete_thread_state, after PyEval_RestoreThread and before PyGILState_Release, the thread still holds the lock and its state is intact. There I look up the threading module with PyImport_GetModule, so nothing gets imported. If threading was never imported, there can be no dummy either. I fetch _active, _DummyThread, _active_limbo_lock and the current ident. Then, under threading's own lock, I delete the entry only if it is a _DummyThread instance. A real Thread that holds the same ident is left alone.

The entry reference is kept until after the lock is released. Dropping the last reference can run Python code, which must not run while _active_limbo_lock is held. Every failure along the way is cleared, since nothing is worth reporting on a thread that is ending.

Tests should cover both behaviours. Delivering SIGINT while a callback sleeps during callback removal should raise KeyboardInterrupt within about a slice. The same should hold for an edge wait that re-arms a pin. A thread error should surface with the right prefix. On Python below 3.13, a callback that calls threading.current_thread() should leave no entry in threading.enumerate() once its pin's callbacks are removed.